When DetachProcess cannot get a thread for its background reaper, the std::system_error escapes to the caller. No child gets reaped, and the child can stay a zombie for good. The failure should be reported in the main log like other thread creation failures. The child should still be reaped once it ends, so that a short run of refused threads does not leak zombies or break the caller.

Today DetachProcess spawns a detached std::thread that blocks in waitpid(pid, 0), retrying on EINTR. If thread creation fails, the constructor throws std::system_error. That exception leaves DetachProcess, which callers probably don't expect, and nothing ever waits on the pid. I'll catch the system_error and pass it to ReportThreadFailure from thread_failure.h under a new kReaperThreadName ("child reaper"). The station log registers a handler through SetThreadFailureReport, so the main log prints "create child reaper thread failed!". I'll also push the pid onto a mutex-guarded list. I could retry the thread or block on waitpid right there, but blocking would stall the caller on a child still running, and that is the very thing detaching avoids.

Each call to DetachProcess first sweeps that list with a non-blocking waitpid (WNOHANG, retrying on EINTR). It drops an entry when waitpid returns the pid (reaped) or an error such as ECHILD (no longer our child), and keeps it on 0. The sweep runs before the pid <= 0 early return, so even a call with no real child still drains the list. A child whose reaper failed stays a zombie only until the next DetachProcess after it ends. The header comment needs to say this. Tests should force thread creation to fail, then check that the report fires with the reaper name and that a later call reaps the pid. They should also check that a still-running child stays on the list.